The update window looks and behaves wrong. It has no window icon, so the title bar and taskbar show a generic one. On some desktops the dialog-style frame shows buttons or behaviour we do not want. With no window manager running, it opens in the top-left corner instead of the middle of the screen. We want the updater's window to carry the Kelvane icon at 16 and 32 pixels. It should have a fixed frame with only a title, system menu and close box, and no minimise or maximise. It should always appear centred on the primary screen.

Right now frmUPDATE sets its flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, title, system menu and close hints. It sets no icon and fixes the size at 400 by 250. Start() runs Form_Load() and, unless the form was hidden or unloaded during load, calls show() with no explicit position. Placement is then left to the platform. Without a window manager the window lands at the origin. The icon images are meant to sit in a Qt resource, kelvane, compiled into this static library. A static library's resource object gets dropped by the linker unless something references it, so I need a Q_INIT_RESOURCE(kelvane) call. That macro can't sit inside a namespace, so I put it in a small file-level static function and call it at the top of the constructor.

For the frame I'm switching from Qt::Dialog to Qt::Window with Qt::CustomizeWindowHint. With the customize hint, only the hints I list apply: title, system menu and close. So no minimise or maximise box appears, and the fixed-size hint plus setFixedSize still stop resizing. For the icon, I build a QIcon from the 16 and 32 pixel PNGs under :/kelvane/ so each size gets a crisp image.

Centering goes in Start() just before show(), inside the existing visibility guard, so a form hidden by load isn't moved. I take primaryScreen() and skip the move if it returns null. I centre a rect the size of the window on availableGeometry(), so taskbars are avoided. The resource file must list those two PNG paths under that prefix. Any screenshot tests would probably need their reference images refreshed. A test should check that the window icon is not null, that the flags include no minimise or maximise, and that after Start() the geometry is centred on the available area.